The create-meeting dialog and the meeting talk window each build and post the meeting-change request to the server on their own, with identical field-by-field code. This duplication invites drift between the two. Both windows should send a meeting change through one shared path, with no change in behaviour.

Today TForm_createmeeting::Button5Click and TForm_meetingtalk::PostChange each do the same thing. They create a TQvCreateMeetingAction on QvClient and copy in the command, the meeting type, the view name, the meeting id, the creator id, and the added, removed and final member lists. If TalkHost().PostMeetingChange is set, they hand the action to it. The only differences are where the type and name come from: MeetingType and the auto-generated name in the dialog, MeetingKind and MeetingTitle in the talk window. Any later change to the request, such as a new field, has to be made twice.

I'll add a free function, PostMeetingChange, to the host hooks header next to the other hook wrappers. It takes the change, type, name, meeting id and creator id, and the header pulls in MeetingMembers.h for TMeetingChange. A free function fits better than a base-class method because the two forms share no common base I would want to touch. The function body has to keep the check that skips the call when the hook is unset, and it needs to reach QvClient. Once the dialog no longer uses U_Actions.h directly, it can drop that include. A test should confirm that both callers still fill every field in the same way, and that nothing is posted when the hook is missing.